The dialogs seam has no way to ask the user for a line of text. Pages that need to prompt for a name or value must either block on a real modal box, which tests cannot drive, or go without the prompt. Tests also need a way to script the reply, including a cancel.

UserDialogs today covers messages, a yes/no Ask and a folder picker, and RecordingDialogs in the tests records each call and returns a scripted answer. There is no text prompt. I am adding InputText to the interface, returning std::optional<QString> so that a cancel is distinct from an empty entry. ChooseFolder folds a cancel into an empty string, but for free text an empty string can be a real answer. The Qt side wraps QInputDialog::getText and uses its ok flag to return nullopt on cancel.

In the recording fake I reuse the Message struct for each call, storing the label as the text, the title, and kInformation as the icon. The preset goes into input_preset, and the call returns input_answer, which defaults to nothing, so an unscripted prompt reads as a cancel. Any other UserDialogs implementations probably need the override as well. Tests should check the recorded label, title and preset, that a scripted answer comes back, and that the default behaves as a cancel.